On the chart patterns screen, changing the watchlist filter in the sidebar, or starring or unstarring an asset on the screen or in the formation pane, does not redraw the screen right away. The list, its footer, the detail, Export and the empty state should all follow the watchlist at once while the screen is shown.

Today setOnlyWatchlist and setWatchlist on ChartPatternModel are unpublished copies of the application model's watchlist filter. They drop the filtered cache and overwrite the field, and the comment says the application model announces the change itself. So the pattern model's own listeners never hear that the filter inputs changed. The list is filtered correctly on the next read, but the screen only redraws whatever the application model's announcement reaches, and that evidently misses parts of this screen. The other filters go through assignFilterInput with their own Property. I'll give the watchlist the same treatment by adding onlyWatchlist and watchlist to the Property enum, which seems better than having the view also listen to the application model and guess which parts to refresh.

Because the watchlist setters announce their own properties now, whichever control changed them, the screen redraws as it does for the other filters. I still need to check that the views subscribing to filter properties include the two new ones. The Screens test fixture needs a storage directory so the watchlist can be saved. A test should toggle the sidebar filter and click stars, both on the screen and in the formation pane, while the screen is shown. After each change it should check that the list, footer, detail, Export and empty state all reflect the watchlist right away.